The remap and uvview commands each repeat the same steps to open the model, check that the chosen mesh and group exist, and remap the group if a direction was given. The upcoming uvlayout command needs these steps too. They should live in one shared place, so the three commands behave the same and can't drift apart.

Today runUvView builds a ModelOpener and opens the first positional argument through QFile::encodeName. On a non-OK result it returns that result. It then runs groupExists against its own err stream and remapIfAsked with opener.messageBoxes(), returning kExitFailure if either fails. runRemap has the same block word for word, and uvlayout would be a third copy. I'll move the sequence into a helper, openGroup, next to groupExists and remapIfAsked in GroupChoice. It returns an exit code rather than a bool, so the opener's own code still passes through unchanged, and it will need a forward declaration of ModelOpener in the header.

The helper makes its own QTextStream on stderr for groupExists. Output should still reach stderr, but the order relative to the command's separate err stream may change slightly, so that needs a look. Once the helper exists, uvview no longer uses QFile directly, so that include can be dropped. Tests should check three things. A missing file should still give the opener's code. A missing mesh or group should give kExitFailure with the message. A failed remap should also give kExitFailure.